The test that checks the presets manager only reads regular files within the size bound is unreliable. When a case cannot be set up, it just prints "skipped" and carries on, so it passes quietly. The device cases need root or CAP_MKNOD, so on ordinary machines and in CI they never run, and nothing reports that. I want every case that can always be built to fail loudly if it cannot be made. The device cases should show up as a proper skipped test, with the reason, when the environment can't make devices.

Today OnlyRegularFilesWithinTheBoundAreRead builds a local Case table with a description, a make function and an optional expected key. For each case it wipes the presets folder, recreates it, writes good.xml and calls make. If make returns false, it prints "skipped: … cannot be made here" and moves on. Only then does it reload under runBounded and compare the indexed keys. The table mixes cases any user can build with two that need a privilege: a character device made with mknod (1,5), and a symlink to such a device. Because of that, the soft skip covers every case. If a FIFO, a symlink or the mkdir fails, the test still passes. And on a typical unprivileged run the device cases vanish with a printf nobody reads.

The cause is that one loop serves two different kinds of precondition. One kind should always hold. The other depends on the environment. So I split them. The unprivileged cases get a hard ASSERT_TRUE on make, with errno through strerror in the message so a failure says why. The device cases go into their own test, DevicesAreNeverRead. It first tries to make a throwaway device and calls GTEST_SKIP with the strerror text when that fails. gtest then reports the test as skipped, and that shows in the summary and in CI. This needs cerrno and cstring includes.

To avoid duplicating the loop, I move it into a small fixture derived from PresetsManagerTest. It holds the Case struct, an indexEach helper taking a vector of cases, and the folder string member. Both tests become TEST_F on that fixture. I could have kept a per-case skip flag, or used a parameterised test per case. But the privilege question is one environment fact, not a per-case one, and probing once before any case runs keeps it simple. The fixture goes in an anonymous namespace so it doesn't leak. The folder member is initialised from rawPath(presetsFolder()) at construction. That relies on presetsFolder() being usable by then, probably true since the old test computed the same string at the start of its body. It still needs a check against how the base fixture sets up its temp directory.

There are edge cases with the probe. It creates ".probe" in the presets folder, so the folder has to exist first, which is why that test creates the directory before probing. indexEach then does remove_all and recreates the folder per case, so the probe device never sits beside a case being checked. Reading errno right after a failed mknod is fine. Inside the ASSERT in indexEach, errno might be stale if make failed for a non-syscall reason, which the writeRaw cases, always returning true, never do. That only adds noise to a message that shouldn't appear anyway.

The manager is still created once and reused across cases, as before, and every reload stays wrapped in runBounded. A FIFO or device that blocks on open then shows up as a timeout, not a hung suite. The expectations are unchanged: only "good" is indexed, except that the file exactly at KVXmlGate::maxTextBytes is also listed as "large". The whole block stays inside the existing POSIX-only #if.

What the tests should pin down: the FIFO, the links to a FIFO and to /dev/zero, directories named *.xml and links to them, and an over-bound file are never indexed, and a file at the bound is indexed. Setup failures in these cases fail the test. The character device and the link to one are never read when the runner can make devices. Otherwise the test is visibly skipped with the reason and a hint to run as root.